The gesture-end tests each keep their own private way of opening the plugin editor in a host window and waiting until it actually draws. The same open-and-wait logic probably lives in other editor test fixtures too. Each copy risks drifting in how it decides the editor has shown. The wanted outcome is a single shared way for any test fixture to open an effect's editor in a given host window and wait for it to appear on screen. These tests should use it, so every suite agrees on what "the editor is shown" means.

Today the GestureEndTest fixture has a member, OpenEditor(window). It dispatches effEditOpen to m_effect with the window as parent and requires a result of 1. Then it waits until ShownPixels of the window's first child is non-empty. It reads m_host, m_effect and m_display from the fixture. It is used in SetUp, after the held-key test closes the editor, inside the lambda that reopens the editor in a new window during the drag test, and after the value-entry test's effEditClose. The helper is generic: nothing in it is specific to gestures. Other suites that open editors probably need the same thing, so it belongs in the shared test support.

I plan to move it to a shared helper, OpenEditorShown, that takes the effect explicitly as well as the window. The effect is the one piece of state that is truly per-fixture. The host and display are probably already reachable from the shared base. That base also provides NewHostWindow, WaitFor and StopScreenHost, which still needs a look. Passing m_effect explicitly keeps the helper usable by fixtures that hold more than one effect. I could instead move OpenEditor into a base class unchanged and leave the effect as implicit state. I prefer the explicit parameter because a base class cannot assume its subclass has an m_effect.

The behaviour has to stay exactly the same. It must still fail when the dispatch returns anything other than 1, and it must still wait on the first child's shown pixels, not the host window's own. Otherwise SetUp's follow-up wait for the Undo button could pass or fail differently. The drag-test lambda turns failure into Window{0}, and that must keep working with a plain bool result.

After this, OpenEditor is deleted from the fixture, and every call site passes m_effect and m_window. The existing tests serve as the check. SetUp must still find the Undo button. The close-and-reopen paths in the held-key, window-goes-away and value-entry tests must still reopen a visible editor and get one undo step. The begin/end gesture counts must still match.